When the administrator removes a student from the student list while that student is still logged in and working, the program goes on writing the student's activity records to the records file as if nothing had changed. Work ends up filed under a student who no longer exists on the list. Before recording, the program should check whether the logged-in student is still listed. If they are not, it should write nothing, tell them their work cannot be recorded, and end their log-in. A failed save that the person gives up on should also be allowed to end without the record being kept.

Today AppendRecord pads the record and, under RunLocked, flushes any pending records first with WritePendingFirst and then calls AppendActivityRecords. On failure it asks AskToRetryWrite, and once the person gives up it calls KeepAfterGivingUp, which returns a bool meaning "try again". Nothing in that loop asks whether the student is still on the list, so a removed student's work keeps landing in the records file. EraseStudentRecords ends by calling a refresh callback kept in this module's State, which SetLessonDisplayRefresher sets.

The check has to run inside the locked section. Otherwise the administrator could remove the student between the check and the write. So within the lambda I call LoggedInStudentListed, which probably returns an optional bool. An empty result is an error, and the lambda returns false so it goes through the normal failure path. A false result sets a studentLeft flag and returns true without writing anything, not even the pending file. After the lock is released I call EndLogInOfRemovedStudent with the trimmed gStudentName and a message saying the work cannot be recorded, then break. The message box must not be shown while the lock is held. The diagnostic writer needs the same treatment, with its own wording, and it now also reports whether its result was kept.

KeepAfterGivingUp becomes a three-way GivenUp result, so that a loss can be told apart from a keep. In this loop only TryAgain continues, and both Kept and Lost break, because AppendRecord returns nothing. The lesson-display refresher moves out of the State into a shared links struct reached through recordsLinks(), which is why the shelllinks header is included. Every caller of SetLessonDisplayRefresher still needs a look so it sets the new hook instead.

Tests should cover three cases. A student removed from the list gets no record appended and nothing written to the pending file, and their log-in ends. A listed student still appends normally. An error from the listing check goes through the retry path rather than the removed-student path.